The screensaver picks its lesson at random from every file in the program's lesson folder and the user's own folder. Users want to choose which lessons to learn from, so that the pick only lands on lessons they chose. When nothing is chosen, the pick should still span all lessons.

Today LoadLessonFile reseeds the random generator, lists the files of both folders with ListLessonFiles, and picks one by RandomIndexBelow over the whole list. Nothing lets a caller narrow that list, so a lesson the user has left out can still be drawn. I want the loader to stay unaware of how the choice is stored. So I let the caller pass an optional function that maps the listed files to the chosen ones. It defaults to empty, and when it is empty the full list is used as before. This keeps the one-folder overload and the existing callers unchanged. The filter runs before the empty check, so a filter that returns nothing gives NoLessons.

The settings dialog probably needs a lessons page that stores what is left out, and the screensaver has to pass a filter built from that. The tests should cover a few cases. A pick with only the user's files chosen must land among those files. Leaving out the user's a.txt must not drop the program's file of the same name. When everything is left out, the pick falls back to all lessons, which is the choice logic's job.